The app monitor decides in two places, activation and new-process handling, whether an application is enforced. Each place repeats the same chain of checks: the built-in list of applications that may never be protected, an enabled record, the global protection switch, and the missing drive. That list is also fetched from a service, although it is fixed data that the app picker uses too. The two paths should share one rule for "is this app enforced, and which drive is it missing". The fixed list should live with the model. What users see must not change.

Right now `handleActivate` and `handleNewProcess` each run the same steps by hand. If `SafetyManager::systemBlacklist()` contains the bundle ID, they return. If `eligibleRecord` finds no enabled record, they return. If `isProtectionEnabled` is off, they return. Only then do they call `missingDrive`. The activation path adds two more bail-outs, one for an overlay already showing and one for a pending lock on the bundle ID, and it puts them in the middle of that chain. `refreshLaunchWatches` and the app picker also reach into `SafetyManager` only to read a fixed set of identifiers. That ties model-level decisions to a service, and any change to the enforcement rule has to be made twice.

I plan to fold the shared chain into one const helper, `judge`. It returns nothing when the app is not enforced at all. Otherwise it returns a small `Verdict` that holds the record and the optional missing drive. Both handlers then branch only on whether a drive is missing, and they log or act as before. I'm choosing a combined verdict over making `eligibleRecord` also check the switch and the list. `eligibleRecord` and `missingDrive` stay useful on their own and keep their meaning. Composing them in one place states the order once: never-protected list, then enabled record, then the switch, then the drive. The never-protected identifiers move to a model-side list with `contains` and `identifiers`. The monitor, the launch watches and the app picker all read that list, so this file stops including `SafetyManager`. I still need to check whether anything else uses `SafetyManager` before deciding what to do with it.

In `handleActivate`, I'll move the overlay and pending-lock checks to the very top, before judging. Every early return in the old chain is silent, so this order gives the same outcome. An activation that arrives while a card is up or a lock is pending is dropped, with no log line, whatever the app is. It also saves the record lookup in the common case where the overlay is already up. I'll say this in a short comment so nobody later moves the checks below `judge` and starts logging "drive available" lines while a card is up.

`handleNewProcess` must keep its current shape. It judges first, and the overlay and pending-lock state only stop a second `report`. They never stop `forceTerminate`. A launch of a protected app with its drive missing is still killed while a card is already showing. I'll keep that condition as it is. The existing comment above the function explains why activation's guards cannot be borrowed here.

I also need the header to declare `Verdict` and `judge` next to `eligibleRecord`, with comments on the check order. The log text stays exactly as it is. Only the way the record and drive names are reached changes, from the optionals to the verdict's fields. `Verdict` holds a copy of the record. That is fine, because `eligibleRecord` already returns one by value.

Tests should pin down the following:
- An identifier on the never-protected list is never watched, reported or killed, even when the settings hold an enabled record for it.
- With protection switched off, neither path logs or acts.
- With the drive mounted, each path logs its "drive available" line and does nothing more.
- An activation while the overlay is showing, or while the bundle ID is pending, produces no log line and no report.
- A new process in that same state is still terminated, but it is not reported a second time.
- The app picker still leaves out the never-protected identifiers along with the apps already protected.